The sample files we generate for tests and fuzzing only carry pictures that went through Qt's own PNG writer, so they contain just the few colour types and chunks that writer emits. Real documents can hold PNGs from anywhere: greyscale, low bit depths, palettes, transparency chunks, 16-bit channels, grey with alpha, extra text chunks. The reader's conversion of all of these goes unexercised. The generator should also produce a current-format document whose base and object pictures cover those PNG variants. A failure to write any hand-made file should be reported clearly, not pass silently.

Today main builds eight documents through the normal document writer, one or two per document type, and then writes one hand-assembled file, old-qrf210.lwd, from oldFormat(). Every picture in the writer-built documents comes from a QImage saved by Qt's PNG writer. That writer picks the colour type itself, so the corpus probably never holds a 1-bit grey image, a 4-bit palette, a tRNS chunk, 16-bit RGB or grey with alpha. The reader's handling of those cases, including whether it calls the picture opaque, has nothing feeding it.

Forcing QImage formats would still leave the choice of colour type to Qt, so I will assemble the PNG datastreams by hand. A small builder writes the signature and IHDR (deflate, adaptive filters, no interlace), then lets me chain arbitrary chunks with a correctly computed CRC-32, and finishes with IDAT and IEND. For IDAT I can reuse qCompress and drop its four-byte length prefix, which leaves a plain zlib stream. The rows I pass in are already filtered scanlines, each starting with filter byte 0. That keeps the generator free of any new dependency.

The variants are small, mostly two by two. They are grey 8-bit and grey 1-bit (packed bits, so 0x80 and 0x40 set single pixels), a 4-bit palette, an 8-bit palette with tRNS, and RGB with a tRNS colour key. Both tRNS cases should still count as opaque. Then come RGB 16-bit, grey with alpha, and RGBA 16-bit with a tEXt chunk before the data, to check that ancillary chunks are skipped. I have to get the byte counts right: a 16-bit RGB row of width two is one filter byte plus twelve bytes, and an RGBA 16-bit row of width one is one plus eight.

The document itself I also write by hand with ByteWriter, because the writer would re-encode the pictures. It gets the LWD-2.21 magic and an empty key list, so every optional field is left out, followed by the four header strings "1.00", "Bildformate" and two empty ones. The object count is one less than the number of PNGs. Each object carries four placement doubles, an empty string, and the seven int32 values from KAusr to KAusrLetzte with kTypFixesBild in the type slot, followed directly by its PNG. The first PNG is written last as the base picture. I still need to check this order against the reader for the empty-key-list case, since a slip would make the file fail at the wrong place and test nothing.

In main I turn the single old-format write into a small table of hand-made files, looping over the old file and the new one. The write check changes from "less than zero" to "not equal to the size", and a failure prints "cannot write" with the name to stderr like the document loop. I also let the formatter settle the include order, with cstdio beside the Qt headers as in the other tools, and rewrap the few long statements. That touches no behaviour.

A test on the new sample should show that the reader accepts it and that each picture decodes to the pixels I encoded. That covers the palette colours, the 1-bit positions and the 16-bit values narrowed as expected. It should also pin that the two tRNS pictures are reported opaque while the alpha ones are not, and that a write and reread keeps the pictures equal. The file also serves as a fuzz seed that reaches these decoder paths.